A tool's answer that the daemon sends back is counted twice today. The answers' budget counts it, and the output queue counts it again against the shared unsent budget. Because of that, a large answer can be refused as over budget, or can crowd out other output, even though its memory is already accounted for. The answer's memory should be counted only by its holder. The holder's reservation should last until the line is actually written or dropped, and end then.

Right now OutputQueue keeps a deque of plain strings. Offer calls TryTake on the shared UnsentBudget, when one is set, for a line within the bound and returns kOverBudget when there is no room. PushWait calls Take even past the limit. forget gives the bytes back whenever a budget exists. So nothing lets a caller say that a line's memory is already counted elsewhere, and nothing keeps that other count alive while the line waits in the queue or is partly sent.

My plan is to let the caller pass a shared_ptr<void> hold alongside the data, through overloads of Offer and PushWait. Each queue entry becomes a Line that stores the hold next to the data. I declare the hold first so it is released after the data it covers. A line with a hold is not budgeted: budgeted() is true only when budget_ is set and hold is null. The Give calls in Offer's send path and in forget must follow that per-line flag rather than just checking for budget_, so the budget is not credited for bytes it never took. Abort passes each line's flag to forget.

There are edge cases. A socket may take the whole line on the immediate send. Then the hold drops when Offer returns, which is fine because the line is written. If the send fails, the hold is also released right away. The sinks need a WriteHeld: QueueSink forwards to Offer, StdoutSink to PushWait, and the default writes and then resets the hold. A test should pin two things. First, a held line is taken with budget->Used() still 0, while an unheld one gets kOverBudget. Second, the hold expires only after the peer has read the line, or after Abort.